When the runtime cannot tell where the executable lives, it currently behaves as if the program sat in the current directory. Startup reports success without moving anywhere, and libraries are looked for "beside the program" in whatever directory is current. A program path long enough to fill the read buffer can also be cut short without notice, which would point at the wrong folder. Startup should fail honestly instead, and library loading should skip the beside-the-program attempt, so that nothing is found or created in an unrelated directory.

NativeProgramDirectory reads /proc/self/exe into a 4096-byte string but passes only size − 1 to readlink. If readlink fails or returns nothing, it returns ".". That choice spreads in two directions. StartRuntime calls chdir("."), which always succeeds, so startup claims the program directory is current when it is only the inherited one. BindLibraryCommand builds "./file" and dlopens it from the current directory. There is also a silent truncation case: readlink does not say when it has cut a name, so a result that fills the buffer limit is taken as a real path.

I want "unknown" to be visible instead. The function returns an empty string, and each caller checks for it. StartRuntime returns false when the directory is empty. BindLibraryCommand skips the beside-the-program dlopen and goes straight to the plain dlopen(file) search. I size the buffer at PATH_MAX, give readlink the whole of it, and treat a result of length ≥ size as a possibly cut name. A path that fits the system's limit always leaves room to spare, so a full buffer can only mean a name of PATH_MAX bytes or more, possibly cut. Returning a best guess would keep the same hazard of acting on the wrong directory.

The public ProgramDirectory comment has to say it may return empty text. Other callers of ProgramDirectory probably still need a look so they do not concatenate an empty prefix into a root-relative path. Tests should pin down three things: a normal executable path still yields its directory, an empty result makes StartRuntime report failure, and library binding then falls back to the default dlopen search.